The strip preview's tick is now documented as callable every 12 ms from any thread, but no test checks that concurrent ticks behave. Wanted: coverage showing that ticks from several threads each take exactly one off a nonzero counter and never push it below zero.

PreviewTick counts StepTicks and HoldTicks down, and an existing test checks that a single thread's tick stops at zero instead of wrapping. The header comment now says a window drives PreviewTick from any thread while Pass runs on the window's thread. A plain load-then-store, or a check followed by a separate decrement, would lose ticks or wrap below zero once two threads race. That guarantee needs a test of its own; it should not rest on a single-threaded check.

I'll add a gtest that sets StepTicks to 3000 and HoldTicks to 5000, then starts four threads of 1000 ticks each, 4000 in total, and joins them. StepTicks gets more ticks than it holds, so it must end at exactly 0, with no wrap to a huge unsigned value. HoldTicks gets fewer, so it must end at exactly 1000, which shows that no decrement was lost. The test needs the thread header. It uses the fixture's existing reset, and it only does its job if PreviewTick uses a compare-exchange style decrement. I still need to check that PreviewTick does.